Dropping a file onto the player window goes wrong when the file name is not plain ASCII and the process locale is not a UTF-8 one, or is a locale that is not installed. The desktop always hands over dropped paths as UTF-8. Today the player reads them through the process locale, so the name can come out wrong or fail to convert. Dropped names should be read as UTF-8 whatever the locale is. A name that is not valid UTF-8 should be refused with its own console line. Files dropped after it must still be taken, and the show must carry on.

Right now FraglumeApp::fileDrop sets each job's name from boost::filesystem::path::wstring(). That conversion probably goes through the process locale. Under LANG=C an accented UTF-8 name like café is not decoded as UTF-8. Under a locale that is not installed, the result depends on whatever the runtime falls back to. A byte sequence that is not UTF-8 may throw out of the drop loop, and then every file after it in the same drop is lost. The cause is that the locale is consulted at all, since the desktop's paths are UTF-8 regardless.

The code already has a small UTF-8 decoder behind toUtf16 and toUtf8. I'd rather add a third conversion, toWide, on the same decoder than use std::wstring_convert or codecvt facets, which are deprecated and also sit close to locale machinery. toWide emits one code point per wchar_t where wchar_t is 32 bits and a surrogate pair above U+FFFF where it is 16 bits. It rejects the same malformed input as toUtf16, with its own message, "Error in UTF-8 to wide string conversion." In fileDrop I convert file.string(). If the conversion throws, I write the same "Failed to compile the shader: " line the loader writes for a refused job and skip to the next file. Skipping keeps the trySubmit and break logic unchanged for the files that follow. The Utf unit tests get one-way conversion checks for an accented name, a four-byte emoji and an embedded NUL, plus a check on the message for malformed input.

The traced player needs a way to drop specific bytes. Its drop option becomes a list of names: --drop N fills it with the existing generated names, and a repeatable --drop-file P appends P as given. pushDrop then sends those names in order inside a single begin/complete pair.

The fault test covers three cases. The first is café in UTF-8 under the C locale. The second is a Latin-1 0xE9 byte under C.UTF-8, which must be refused. The third is a plain name under xx_XX.UTF-8, which is not installed. Each run clears LC_ALL and LC_CTYPE so LANG decides the locale, and each drops /tmp/next.frag afterwards. Since the files don't exist, a name that is taken produces the usual missing-resource failure line. The test waits for two scene-failure lines on standard error, presses Escape, expects an orderly exit, and asserts the exact pair of console lines. That pins both the refusal text and the fact that the following file is still taken.